XeFile32's Open takes raw numbers for sharing and creation disposition, and callers spell those numbers out. Combinations that no caller uses should fail cleanly and leave an existing file untouched: letting others read and write, create-always, or a zero disposition. Callers also need a small set of named open modes, so a mistyped number cannot quietly truncate a file or let another opener in.

Callers hand XeFile32::Open an access value, a share value and a disposition as bare integers, and Seek calls elsewhere use literal origins in the same way. I'd rather the file layer accept only the combinations the project actually relies on. Anything else should fail: share 3, disposition 2 (create always) and disposition 0. Each must leave the file closed, and a refused create-always in particular must not truncate the contents. Alongside that I want named modes for the two real uses, an exclusive update and a shared read. Call sites then say what they mean. Rejecting unknown values is better than mapping them to something close, because a silent guess is what could clobber a key file. The same reasoning covers seeks: the key-file repair code should move to a seek helper instead of 0, and the index reading code to a named from-end origin instead of 2.

The tests should pin down three things. First, each rejected case returns false, leaves the object closed, and leaves the bytes reading "abc". Second, the exclusive update mode reports kReadWrite access and keeps a shared reader out until it is closed. Third, the shared read mode then opens, reports kGenericRead, and refuses a write. The startup header also gets a note that failures in the shell come back as results.